The row reader's texts for a row can differ from what the dataset's fields show for the same record. It formats numbers, dates, datetimes and booleans its own way from the locale. A grid reading rows should see exactly the text the fields display, so the two must agree.

Today TTVRowReader carries a private Format class. It reads the locale's decimal point and parses the short date pattern into day, month and year parts. It then builds text per field kind: 'g' with 15 digits or a fixed number of decimals for floats, literal "True"/"False" for booleans, "HH:mm:ss" for times, and nothing for memo and blob. It keeps its own defs_ and byte buffer to do this. All of that duplicates, and can drift from, whatever FieldDisplayText does for a field. Any format the pattern parser doesn't cover, or any difference in how a field formats itself, makes a row read differently from the record.

Rather than patch Format to mimic field display more closely, I'll drop it along with defs_ and buffer_. In their place I'll hold a TRecordBuffer with the dataset's layout, rowBuffer_. Texts then loads a row into that buffer and asks the dataset's own display path for each field's text, so both paths share one formatter. The test should read the current record's row via Texts(ds.RecNo()). It should check the field count, then compare each entry to ds.FieldDisplayText(*ds.Field(i)). This should happen in the existing orders test, before Close resets RowCount to 0.